A client cannot reach a QLX/1 service on an ipc:// endpoint when that service was started by another program and does not keep this library's lock file beside its socket. Today such a client fails with QLXRC_NOT_SERVED, even though the socket exists and something is listening on it. A tcp:// endpoint set through QLX_ENDPOINT is simply connected. An ipc:// endpoint should work the same way when no lock file is present, so that third-party QLX/1 services are usable over ipc. Services of this library, which do hold the lock, should still be checked for liveness as before.

In ZmqClientTransport::Open, after ResolveEndpoint, the client refuses any endpoint whose LockPath is non-empty unless ServiceLockHeld confirms that a live process holds the lock. A tcp:// endpoint has an empty LockPath and passes. An ipc:// endpoint always gets a lock path, so a socket bound by a foreign program with no lock beside it is reported as not served. The qlx-echo tool works around this today with its own HoldLock, which imitates our lock so that clients accept it. That is a sign the check is too strict for foreign services.

I am pulling the decision into a ServiceIsLive helper. An empty LockPath still counts as live. If a lock file exists, I use lstat to decide, and a held lock stays the only proof of life, so a library service that crashed and left its lock behind is still refused. If there is no lock file, the endpoint counts as live only when SocketPath exists and S_ISSOCK says it is a socket. A missing path or a plain file is still refused with the same "not served" failure and detail text. I use lstat rather than stat so a symlink does not count as a socket. Trying a connect to probe the socket would not help, because a zmq connect succeeds lazily. Once this lands, qlx-echo can drop HoldLock, its fcntl and string includes, and the failure exit in main. Its header comment should say that it holds no lock file.

The test binds a bare zmq ROUTER on an ipc path under the temp directory, with no lock file, and points QLX_ENDPOINT at it. The client must then connect, send a transaction, and the router must receive four frames. The router rewrites the header frame into a final response with tfxtest::WireHeader and sends the frames back. The test checks that the client receives a QLX_REPLY_RESPONSE carrying the same data. This pins down the full round trip, not just the connect.